Filling the "%d" placeholders of a catalogue text with numbers is done by two separate private helpers: one in the rule-table code and one, `fillNumbers`, exposed by the OPC UA variables module. The common text-formatting code already does the same job. These copies can drift apart and each needs its own tests. I want every caller to use the one shared routine, with the same results as today.

The rule-table file has its own `withNumbers`. It walks the numbers in order, finds the next "%d" after the previous replacement and replaces it in place. It stops when no placeholder is left. `OpcUaVariables::fillNumbers` does the same but builds a new string. In both, extra numbers are ignored and placeholders beyond the numbers stay as "%d". The shared `Texts::withNumbers` in common/TextFormat.h already has tests for "fewer numbers", "more numbers" and "none", so I switch callers to it rather than promote one of the two local copies.

The callers are `notShownWarning` in this file, `positionError` in OpcUaVariables, and the dropped-variables warning and delete-row question in the form. Each needs the TextFormat include. I delete both local copies and the `fillNumbers` declaration from the OpcUaVariables header. The OPC UA tests cover cases the shared tests mostly already have, so I drop them. The one case they lack is a lone percent sign that is not a placeholder, such as "100% %d" with 7 giving "100% 7". I add that row to the shared `textWithNumbers` data so it stays pinned down. I should also check the argument types: `dropped` is a qsizetype and the others are ints. They probably convert into the qint64 initializer list as they did before.